Windows are built at run time by reading their Qt Designer files as resources. Any control name or type mismatch therefore only shows up as a null pointer and a warning when the window opens. We want each window's form compiled from its .ui, with controls reached as typed members.

Windows also need to keep the values their opener handed over at the moment they were made. Opening a function this build does not have should tell the user so rather than fail silently. Callers need a way to open a window only if it is not already open, and otherwise bring the open one forward.

Today the WindowBase constructor takes a window name and an optional template name, and it asks Runtime::loadTemplate for the form. That function opens the resource for the template under the windows/ prefix and runs QUiLoader over it. If the file is missing or the load fails, it warns and returns null. Controls are then found by string through control<T>(), so a renamed widget or a wrong cast is only discovered at run time. I want the form produced by the uic-generated class instead. That lets the compiler check control names and types, and it removes the QUiLoader and QFile dependencies from this file.

The constructor should only record the name, copy the hand-over values and set the object name. The subclass owns its generated `ui` member and builds the form through a template in the header that picks the widget type from setupUi's parameter. That template then hands the widget to a new protected adoptForm. Windows without a .ui can call adoptForm directly. adoptForm deletes any previous form before taking the new one, so calling it twice does not leak. It keeps the existing setup: WA_DeleteOnClose off and the event filter installed. I am not keeping a string-based template path alongside this. Two ways to build a form would let the old failure mode survive.

The hand-over values need to be snapshotted, not referenced. The opener sets fields on Runtime::instance().handOver() and then opens. If a second window opens after the opener changes the values again, the first window must still see what it was given. So m_handOver is copied in the constructor's initialiser list. The test opens two windows with different documentKind and documentNumber values and checks that the first keeps its own.

In makeWindow, an unregistered name now means the build lacks that function. The user should be told rather than only logged. That needs the Runtime, so makeWindow gains a Runtime& parameter and both openWindow and openModal pass *this. The message is "该功能尚未提供：" followed by the name, with MB_ICONINFORMATION. A factory that returns a window with no form is a programming fault, so it stays a qWarning, now naming the window, and the window is deleted. I also want openOnce: it calls bringToFront and, if that succeeds, returns findWindow for the name; otherwise it calls openWindow. This probably replaces ad-hoc checks at call sites.

Tests need to pin down several things. An unknown name on both openWindow and openModal produces exactly that message text with the information icon, and registers and opens nothing. A compiled form keeps the .ui object names, so control<T>() still finds Edit_名称 and Button_确定. control() with the form's own name returns form(). The test window moves into a shared support header with a resetCounts helper. Tests that hit error messages now have to queue answers through answerMessages. Every existing window subclass has to be converted to the new constructor and setupForm.